Typing in the editor and switching word wrap slow down badly on large documents, and worst of all inside one very long line. The plain-text widget behind each pane re-lays out far too much on every keystroke. Editing and wrap switching should stay quick at any document size, well ahead of a stock plain-text editor in those cases. Behaviour must not change: wrapping shows the same text in the pane's fixed-pitch font, each pane keeps its own caret, and the line/column read-out follows the start of a selection. The editor tests must keep checking all of this.

The editor tests currently reach into each pane as a QPlainTextEdit. They check wrapping through lineWrapMode() against WidgetWidth. They read the shown text through document()->toPlainText(). They compare the document's defaultFont() with the pane's font, read carets through textCursor().position(), and build a backward selection with a QTextCursor by setting position 15 and then 8 with KeepAnchor. The undo slot is primed with a QString through undoSlots().snapshot(). All of that ties the tests to a widget I am replacing.

The panes become TextView widgets over one shared TextDocument. The Panes constructor now gives txteditor2 the first view's document instead of juggling placeholder QTextDocuments and handing doc_ back and forth. Text is stored in a TextBuffer, and the undo slot keeps a TextBuffer::Snapshot instead of a full QString copy. That is the point of the work: no whole-text copies and no QTextDocument layout per keystroke. So the tests have to speak the new view's API rather than the QPlainTextEdit one.

I map each check onto the view's own small surface instead of wrapping TextView in a QPlainTextEdit-like shim. A shim would only preserve names and would hide what is really being asserted. Wrapping becomes wraps(). The text becomes document()->text(). The caret becomes position(). The backward selection becomes setSelection(15, 8), which I expect takes the anchor first and the caret second, matching the old anchor at 15 and position at 8. I need to confirm that argument order in the view before relying on it, because the read-out test depends on the start being 8. The font check changes in substance: a TextDocument has no default font of its own, so comparing it with the pane font means nothing. The real guarantee is that the pane paints in a fixed-pitch font, so I keep only the QFontInfo fixedPitch check on the pane's font. The "shown, not just held" text check is still worth keeping. With a shared document it now mostly proves that the wrapping pane is attached to the live document.

For the undo priming, TextBuffer(u"snapshot").snapshot() gives a snapshot of arbitrary text. The comparisons against lbldata and DocumentSaved stay as they are. I should check that lbldata still reports a string for the comparison in the search test. The caret cases need care. The newly shown wrapping pane must start at 0. After typing "!" at End, its caret sits at 8. Going back unwrapped gives that pane position 0 with the text "one two!". With no change in between, a pane gets back the caret it had. With a shared document, both views see every edit, so the "no change in between" rule now has to come from Panes tracking changes, not from separate documents.

The same swap reaches other places. The library test's wrapped insert reads document()->text(). The search tests call Search::replaced with a snapshot and compare its text(). The benchmarks type into a TextView and also measure typing in the middle of one long line, with much tighter budgets where the bare editor is slowest. The include of QPlainTextEdit goes and the TextView header comes in.

The tests should pin down that the wrapping pane wraps, shows the live text in a fixed-pitch font, and switches before the message box appears. Each pane must keep its own caret across toggles. Text written to the unwrapped pane by a command must show in the wrapping pane with its caret at 0. The row and column read-out must follow the start of a backward selection, not its anchor.